The design checks run inside the editor, but nothing lets them run from the command line. That rules out using them in scripts or CI. I want a `vexa lint INPUT.vexa` command that reports findings as text or JSON, filters them by level (error, warning, info), and can apply fixes with `--fix`. Its exit codes should tell scripts the outcome: 0 when clean, 1 when there are findings, 2 when the file cannot be read.

Right now main handles `code` and `export` by checking args[0] and passing the remaining arguments to a tool runner. Any other first word goes on to the editor-mode parsing. So `lint` would fall into that editor-mode path, and kUsage says nothing about it. The checks library already exposes checkDocument, applyFixes and related functions. The fuzzer is also being extended to run them on arbitrary documents, with laid-out bounds and without, and to require that they never throw. That makes a thin command-line wrapper reasonable.

I'll follow the existing pattern. I include app/lint/lint_tool.h and dispatch `lint` to vexa::runLintTool with args minus the first entry, placed before editor-mode handling like its siblings. I'm not inventing a different dispatch scheme. The usage text gets two lines for the flags and the exit-code contract, 0 clean, 1 findings, 2 unreadable. runLintTool owns the parsing and those codes, so I still need to confirm it returns them. Tests should pin down each exit code, the JSON output format, `--level` filtering, and that `--fix` writes a document that re-checks cleaner.